Tests of the serial receive queue cannot tell when a consumer is actually asleep in WaitForData. They sleep for a while and hope that a Wake or push arrives afterward, which makes them slow and flaky. Tests need a reliable way to wait until a consumer is blocked waiting.

WaitForData takes waitMutex_ and loops while Count() is zero. On each pass it checks the stop callback, then calls arrived_.wait_until with the deadline. On timeout it returns whether data arrived and the stop callback has not fired. Nothing outside the queue can see whether a consumer has reached the condition variable. A test that calls Wake or PushChunk too early may race the consumer's first check, and the only workaround is a guessed sleep.

I plan to count sleepers in an atomic. I raise the count under the lock right before wait_until and lower it right after. wait_until releases the lock only once the thread is waiting. So if a notifier holds or takes waitMutex_, which Wake and PushChunk probably do (that still needs a look), a non-zero count seen afterward means the notify will reach the sleeper. The header gets a Sleepers() accessor with a comment saying this. A test should spin on Sleepers() becoming non-zero, then call Wake with the stop condition set and expect false. Likewise, a push should make WaitForData return true. A timeout with nothing pushed should still return false and leave the count back at zero.